The on-screen benchmark for the reveal effects reports only wall-clock seconds and repaint counts for the 4K wipe and for each effect. Wall time cannot show whether a slow effect is burning the processor or just sitting idle waiting for timers and events. Each line should also give the process's processor time for the same watched span, so that compute-bound effects can be told apart from idle ones.

Right now `main` prints, for the 3840x2160 wipe, its elapsed seconds, its repaint count and whether it finished. For each effect at grain 16 and delay 4 it prints the repaints, the elapsed seconds and the updates per second. The `watch` helper times the run with a `QElapsedTimer` while it pumps `processEvents` until the effect stops or the watch window runs out. A low repaint rate looks the same whether the code is busy painting or the timer is just idling. I'll take a processor-time reading at the start and end of the same loop in `watch`. I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which covers the whole process, and store the difference on `ScreenRun` as `cpuSeconds`, next to `seconds`. That means the struct needs the new field, and the header that declares it still needs a look.

Here I only widen the two printf lines so each shows the processor time in parentheses next to the wall time. The format arguments have to stay in order. The sorting and the "slowest effect" lines stay as they are, so they still rank by updates per second. A test should check that `cpuSeconds` is non-negative and, probably, no larger than a small multiple of `seconds`. It should also check that an unfinished wipe still prints its "(not finished)" suffix.